Resetting a value from the editor has no test that says what each kind of value goes back to, so a regression would go unnoticed. Global rows, micro tunes (which depend on the scale type in use), switches and options should return to their defaults. A category name should return to its default text, and the editor should be told that it changed. An extra program value, such as the audition riff, should return to the stored program's value, not to a fixed default. Reset requests for kinds of value that cannot be reset this way should be refused.

The plugin probably already has reset entry points, `ResetGlobalParam` and `ResetParamToStored`, that the editor's reset action ends up in. What is missing is a test that holds them to the rules for each parameter kind. The rules differ by kind, so one happy-path check is not enough. Some kinds go to a default, one goes to the stored program, and some requests must be refused.

I'll add a table-driven test to the `EditPath` fixture. First it sets the scale type (global row 1) to step 2, "Pure Major". That makes the micro-tune defaults the ones for that scale, and the test can later pin micro tune 1 at -30 explicitly. The expected values for the global rows and micro tunes are read through `GetGlobalParam(..., true)` after that change and before any edit, so the test does not hard-code every default. For switch 0 and options 1 and 2 the defaults are literal: 1, 1 and 0. For each case the test steps the value to something else and asserts it moved. That way a reset that does nothing cannot pass. Micro tunes use 45, global rows use `(expected + 1) % 2`, and the on/off kinds use `1 - expected`. It then expects the reset to return true and the value to equal the expected one. `SCOPED_TRACE` names the failing case.

Category names need their own check because they are text. The test sets category 3 to "Mine", resets it, and compares it with `DefaultCategoryName(3)`. It clears the journal first and then expects at least one `{"category", 3, 0}` event, so the editor is known to hear of the change. For the extra values, the rule is the stored program's value. The test writes 12 into `stored.extra[kExtraAuditionRiff]` under an `InstanceLock`, steps the live value to 40, and expects the reset to bring back 12. A reset to a default would not give 12, so this tells the two rules apart.

Last come the refusals. `ResetParamToStored` on `kParamGlobal` and `ResetGlobalParam` on `kParamProgram` must both return false, so that a wrong kind is not treated as a success. I'll keep the expected values read from the plugin rather than written in, except for the switch and option defaults and the -30 anchor. That keeps the test from becoming a second copy of the parameter tables, while one explicit number still catches a scale-type mix-up.